In the applications setup page, a value the user types or ticks can be lost when the session ends while its send is still in flight. Closing the window, renewing the login with "Obnovit připojení", or switching away from the page can drop the change. The change can also arrive in the new session instead of the one it was typed in. The page can also show stale settings when it reappears. Changes should finish in their own session before the close or the new login goes on. Any wait or failure should name the setting and the application it was for.

Each setting on the page has its own sender. FActiveSends, the FTestSends and FAutoUpdateSends pairs, the FVersionSends pair and the archive ones each hold a TLatestSend built only from the host QObject. TBoxSends wraps one sender plus a change counter. SendBox and handlers such as VersionEdiChange already pass the licence name into the closure. The sender itself, though, has no idea what it is sending or for whom. So when the window closes or reconnects and has to wait on pending sends, or report one that fails, it cannot say which field or which application is involved.

I'm giving each sender a human-readable label in its constructor. TBoxSends now takes the label and passes it on to its sender, using std::move. Each Send call now also gets FActiveLicName as its target, so a message can combine "Mapová aplikace (APP) – verze" with the licence it applies to. I considered working the label out from the calling handler instead. But the array members are indexed by Kind, so a label fixed per slot at construction is simpler and cannot drift out of sync. The Czech labels should match the captions on the page.

Related changes have to land at the same time. DoOnShow should wait for the page's send tasks before reading the settings back, and return if that wait fails. Leaving a page should cancel only its reads and background work, not its actions and sends. The other page that uses TLatestSend needs labels as well. A test should type a version while the first key's send is held, then close or reconnect. It should check that the window stays visible until the held send is answered. It should also check that both SetAppVersion calls come before DirectConnect, and that the server ends up storing the whole value.